Printing an order should not hold everything up while the page goes to the printer. The window should close only once the print service has taken the page. Until the printer answers, commands that would ask the practitioner something or end the order should do nothing, so no dialog or close can race the print. If the presenter is gone before the answer arrives, the answer must be ignored rather than reach a dead object. Lens types should also be named by what they are, not by row positions.

Today the presenter holds a reference to an OrderOutput and asks it for page measurements. Print presumably runs to completion before anything else happens. Lens types are tracked as a std::size_t row of LensTypes(), so the window, the presenter and the table all have to agree on row order. I'll switch to the LensType enum, with the chosen type kept as std::optional<LensType> and the row looked up through RowOf. Choosing the same type again still does nothing. OrderOutput becomes a value that the presenter owns, probably a bundle of callables; measuring now goes through output_.measure. Print will hand the page off and get its answer later in a private Printed(const PrintOutcome&). Only that answer decides whether the window closes.

While a page is out, a printing_ flag makes the commands return early. OtherMaterial and OtherColor check it first, before the note dialog can open. Cancel, CloseAsked, SavePdf and a second Print probably need the same guard; I still need to check how each one ends. The answer may arrive after the window and presenter are destroyed. Rather than make the presenter shared, I'll give it a shared_ptr<bool> alive_ that the callback watches weakly, so a late answer is dropped. Tests should cover these cases. While a print is pending, OtherMaterial must not ask the note question. The window must close only after a successful outcome. An outcome that comes after the presenter is gone must touch nothing. Load must still show Corvane and standard thicknesses for each ordered eye.